The subject recorded for a deleted or noticed message is hard to read. Encoded words from other charsets come out garbled, and a Q word's "_" stays an underscore. The record should show the subject the way a mail program does, in UTF-8. The header fuzz target should exercise this new decoding path as well.

Today the deletion record gets its subject as CodePageToUtf8(DecodeSubject(message.Subject, codePage), codePage). DecodeSubject is built for matching against the masks: it decodes into the account's code page and keeps a Q word's "_". A word in another charset, such as koi8-r in a 1252 account, cannot survive that trip, and the underscores stay. So I am adding ShownSubject. It decodes every word from its own charset straight to UTF-8, turns "_" into a blank, reads the surrounding text in the code page, and drops the blanks between adjacent words. Matching stays on DecodeSubject. The record reads the raw Subject header and falls back to message.Subject when that header is empty.

This fuzz target already parses hostile header blocks and runs DecodeSubject for every entry in kCodePages. Inside that loop I will also call ShownSubject on msg.HeaderValue("Subject"), and after the loop once more on the first 4096 bytes of input with code page 1251. The point is that malformed words, like a bad base64 length, never throw or crash; the unit test separately checks that such a word is left as it is.